When a response frame from the module is cut short, the receiver keeps waiting inside that frame. The next answer's bytes are then taken as the rest of the broken frame and lost. A frame that stops arriving for a while should be abandoned so that the next answer is still received.

Today `ResponseReceiver::OnReceive` carries `rx_` across events with no sense of time. If a frame stops partway, the parser stays in `InResponse` or `InRaccess`. The next frame's STX and body are then read as continuation bytes of the old frame, so the real answer is swallowed. A frame's bytes follow each other closely at every speed the module offers. A gap between events is therefore a reliable sign that the old frame is dead. I take `MillisecondTimer::Now()` at the top of each event. If we are not hunting and more than `kFrameSilenceMs` (100) has passed since `lastBytesMs_`, I reset `rx_` to `Hunt`. Then I update `lastBytesMs_`. Using unsigned subtraction keeps the check correct when the counter wraps.

I do this check once per event, not per byte. The time resolution is per event anyway, and this keeps the parser loop untouched. I only reset the state. Bytes already pending in the ring are probably handled by the hunt logic skipping to the next STX, but that still needs a look. The header gets the constant and the member. The test injects a clock through `MillisecondTimer::SetClock`. It should check that a gap of just under the limit still completes one frame. It should also check that a gap of just over the limit drops the half frame, keeps the whole new frame and logs it. At the end the test restores the clock.